When I queue a picture for HotSync and its database name matches a name already in the queue, the new one replaces the queued one, even when it is a different photo. Two cameras both producing IMG_0001 means one photo silently never reaches the handheld, and two runs at once whose names differ only in case also leave just one. Only a new conversion of the same picture should replace its queued copy. Any other picture should be renamed with a number and the run should say so. Listing the queue should show which picture each entry came from.

Today the install step treats a database name already in a user's queue as something to replace. A second picture that gets the name "IMG_0001" is reported as queued, "replacing the queued \"IMG_0001\"", and the queue keeps one entry. The same thing happens when two `convert --install` runs race with "IMG" and "img". Those names fold to the same key, so the queue ends up as "alice: 1 queued". Against the handheld, the code already behaves better: a taken name is renamed, as in "renamed \"… 2\": \"…\" is taken; queued". The queue should follow that rule for any picture that is not the one already queued.

The real question is what makes two installs "the same picture". Comparing bytes is the obvious choice, but it fails for a photo edited where it stands. The existing test rewrites every input with different content on purpose, and re-queuing `a/IMG_0001.bmp` with `--gamma 1.5` must still replace it. The output file can't decide it either, because that run writes to `a/again.pdb` and the earlier one wrote beside the input. So the identity has to be the source picture's path. Each queued entry needs to carry the path it was made from, and the queue cannot tell this from the database alone. I will record it beside the queue. That record probably belongs under the user's data directory, so the tests point XDG_DATA_HOME into each case's temporary directory. Otherwise names recorded by one case would leak into the next and make it look like the same picture.

With that record in place, the rule is simple. If the clashing queued name came from the same path, replace it and keep the existing "replacing the queued" wording. Otherwise number the new one, using the same " 2" suffix and the same "renamed … is taken" line the handheld clash already uses. The numbered name must also avoid names on the handheld, which is what "here or on the handheld" means. Clashes are judged by the folded key, so "img" against a queued "IMG" becomes "img 2".

The concurrent case needs care. Both runs must make the decision under the queue's lock. If they don't, each sees a free name and both take it, or each thinks the other's entry is its own. With the lock, whichever run comes second gets numbered. Either "IMG" with "img 2" or "img" with "IMG 2" is acceptable, so that test should accept both orders and require "alice: 2 queued". This has to hold on both the folder and jpilot back ends.

The queue listing should show the source, so a user can see why two entries share a stem. Each line gains "  from <picture path>" after the file path. In the withdraw test the pictures sit at `dir/<name>.bmp`, so the expected line can be built from the name. That test also needs its own XDG_DATA_HOME.

The tests should pin down several things. A different picture against the queue is renamed to "IMG_0001 2" with the exact message, and both names end up queued. The same path with new content and new settings still replaces. Case-only clashes under concurrency keep both entries, with one numbered. Every listed entry names its source. I'll also update the comment in the clash test so it states that a picture changed in place is still that picture.